When a project file is refused, the editor's message never says which file it was, and the project's open path is not always visible. A file shorter than the header is refused with no message at all. A file that cannot be opened (missing, no permission, a FIFO) gets the generic "cannot read" text. Every refusal should name its file, and one that cannot be opened should say so along with the system's reason.

Right now FileCheck::Message() returns the 62047 text for kCannotRead, the version text for kNewerVersion, and nothing for kTooShort. When ReadWholeFile fails, ValidateProjectFile, ReadProjectFile and COrbisDoc::Open all fold that failure into kCannotRead, with the reason "cannot open: " plus the error. So a missing file and a corrupt file look the same to the user, and neither names the path. I will add a separate status, kCannotOpen, that carries the raw system error as its reason. I will also add a path-aware message that formats the system's "cannot open the file[PATH]" string with the reason on its own line. Every other refusal gets its normal text, then a blank line, then the path, or no path when the path is empty. kTooShort takes the damaged-file message. Oversized files stay kCannotRead.

I am keeping Message()'s signature as it is rather than changing it, because the CLI still uses it. Because "cannot open: " leaves the reason, PrintRefusal has to add that prefix back itself, and the FIFO test should expect kCannotOpen. The tests should check the missing-file text, the short and wrong-magic texts with the path appended, the empty-path case, and an empty message for a valid file.